Orvix always starts in its normal window, so anyone using it as a wall display or kiosk has to switch to the full-screen video view by hand after every launch. It should be possible to ask for full-screen video at startup with --fullscreen, alongside --connect and --channel, and the help text should mention it.

parseStartOptions walks the argument list. It recognises --connect and --channel through takeValue, which also reports a missing value and lets the parser fail with a message. Nothing at startup chooses full-screen, so the only way in is from the running program; the usage line I am writing names F11 or Escape only as the way to return. The new option takes no value, so a plain string comparison is enough and takeValue does not fit; it sets a fullScreen field on StartOptions. I place it before the --channel branch, although the order of these exact-match checks does not matter.

The field probably still needs adding to StartOptions with a false default. Whatever builds the main window has to read it and go full-screen once the window exists, which still needs a look. usageText gains the flag and a line explaining it. Tests should check that --fullscreen sets the flag in any position and together with --connect/--channel, that leaving it out keeps it false, and that the help text mentions it.